The generated demo data tree has no menu window pictures. When the engine opens the system menu, the exit or frame-rate question, the save or load slot screens, or the title menu, it probably has nothing to draw. The demo should produce these pictures, matching the engine's window sizes and button rectangles.

Today the PICTURES table lists file paths under gdat together with the function that paints each one, such as the round window mask and the night lake. Nothing covers the gdat/system menu windows. The engine opens these by name: the main, exit and fps windows in the system menu code, and menu_window_save_02 and menu_window_load_02 in the slot screen code. Its MenuLayout records give each window's size, file width and button rectangles. I'll add painters and register one path per window, so the demo tree builds them the same way it builds the other pictures.

The layouts limit what the painters may do. The engine copies button rectangles from a lit look onto the normal look. So the looks sit side by side from x 0, must differ inside every button, and must match everywhere else. The frame-rate file holds a third look that marks the option in force, which Fps_in_force selects. The space after the last look in the file is black. The save and load rows need to be dark because the engine draws pale yellow labels on them. A test should check all of this against the engine's rectangles.